The accuracy harness's speed figures use wall-clock time, so anything else running on the core inflates them. Each impostor-decision figure also comes from a single pass, which makes it noisy. Both make speed comparisons between builds or systems unreliable. The deployed learning run only exists with learning on, so there is no like-for-like run with learning off to show what learning actually changes. It also does not report how many distinct stored templates were rewritten by impostor probes, and that number is what tells whether learning lets impostors drift templates.

Wanted:
- timings in thread CPU time
- a more stable decision figure taken over several passes
- the deployed run done both with learning off and with learning on, reported side by side, including the count of templates that impostors changed

Today the timing code uses `std::chrono::steady_clock`, and `since` returns elapsed wall time. `timeDecisions` makes one pass over every probe set, scoring each against the next finger's template. It sums the per-score times and divides by the number of decisions. `learningRun` makes one deployed pass with `v.learning = 1` hard-wired inside `verifyStored`. It accumulates into flat `learn_*` counters on `Result`. Impostor updates are counted per event, so one template updated three times counts three times. That tells us how often learning fired, but not how many templates were contaminated.

For time, I want the thread's CPU clock: `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped as a public `thread_cpu_seconds()`. The report tool's box-filter timing can then share it and stop including chrono. Inside this file I keep a small `Clock` struct whose `now()` returns that double, and `since(double)` becomes a subtraction. The call sites keep their shape and only change `auto t0` to `const double t0`. Per-thread CPU time is preferable to process time because the harness may run other work, and the figure should cover only the measuring thread. Its resolution is coarse relative to a single score on some systems, but summing over many decisions per pass keeps that tolerable.

For noise, `timeDecisions` takes a `passes` count from a new `Config::timing_passes`, defaulting to 1. It computes a per-decision mean for each pass and reports the median. I clamp the pass count with `std::max<uint32_t>(passes, 1)` so that a zero never leaves `perPass` empty before indexing. A pass with no decisions contributes 0, as before. With an even number of passes, `perPass[size/2]` picks the upper middle rather than averaging. That is fine for a smoothing figure, but worth knowing. The sets-per-template mean does not depend on passes, so I compute it once after the loop. `timeRun` needs `cfg` to pass the count through.

For learning, I thread a `learning` flag through `verifyStored` into `v.learning`. `learningRun` then returns a `Result::Deployed` record instead of writing into `Result`, and `run` calls it twice, off first and then on. Each call copies `fs[a].tmpl` into its own `stored`, so the two runs stay independent and the order does not leak state. That is why I am not adding a member that toggles on shared state. To count distinct templates touched by impostors, I collect the indices `b` in a `std::set` whenever `updated` is true on an impostor verify, and store its size. One thing to check: with learning off, `updated` should stay false. Whether verify can still hand back a template in that mode is worth confirming, since the off-run's update counts would otherwise be misleading.

Other work follows from this. `Result` needs the `Deployed` struct with trials, accepted, updates, impostor_trials, impostor_accepted, impostor_updates and templates_changed_by_impostors, plus `learn_off` and `learn_on` fields. The header needs `thread_cpu_seconds` declared. Everything reading the old `learn_*` fields, the report tool for one, has to move to the new shape. The report tool's help text should now say that all times are thread CPU time.

For tests, I would pin three things. First, with learning off, both update counts and the changed-templates count are zero, and the off-run's accept counts do not depend on running it before the on-run. Second, `templates_changed_by_impostors` never exceeds `impostor_updates` or the number of fingers. Third, a timing run with `timing_passes` of 0 or 1 still yields a defined decision figure. `thread_cpu_seconds` should be non-decreasing across a busy loop.